Several test sources, including the project-dialog tests, have lines wider than the project's configured line width, so the formatter or line-length check flags them. I want these tests to fit within the limit while still reading naturally, not just mechanically wrapped, and with every assertion checking exactly what it checks today.

In TestCreateAndOpenConnectWithTheSameDatabase, two statements run past the width. The first is the StartsWith check on the recorded message: the expected prefix, "Can't connect to database!\n" followed by the database, server(r.Port) and r.Reason, is built inline, which forces the streamed `<< text` onto its own line. The second builds `told` by writing out std::vector<std::string> three times, twice inside a ternary. Letting the formatter wrap these would split a string concatenation mid-expression and scatter the ternary across lines, which reads worse than it does now.

Instead I pull the database-and-reason part into a named local `reason` so the assertion fits on one line, and introduce a local alias `TTexts` for the vector of strings so the ternary fits as well. The strings and the comparison against Texts(f.Messages.Recorder) must come out identical. Neither `reason` nor `TTexts` should collide with other names in their blocks, which I still need to confirm. No new test is needed: the existing assertions are the pin, and they should pass unchanged. Other test files with overlong lines get wrapped in the same pass.